When a run of qwhost places its files in an output folder, it removes the files an earlier run of the same command put there. The line that says which earlier files were removed appears only in the closing summary. A run that fails after placing its files can end without that line. The user then sees the failure but never learns that files from the earlier run are gone from the folder. The removal line should appear once in every case: in the summary as now, and before the failure line when a run fails after placing its files.

At the moment the list of removed files is built inside `Report::summary`. It takes `removed_`, drops any name that is also in `filesWritten()` (an earlier file this run wrote again is not gone), sorts what is left, and prints one line. That line gives the count, up to `kRemovedShown` names passed through `hk::PrintableText`, and "and N more" for the rest. Because nothing else prints it, the line appears only if the summary runs with a folder set. A run that fails after placing its files, for example one stopped part way through the final render, may print its failure and never reach that point.

I'll move the block into its own public method, `sayRemoved`, and have `summary` call it at the same point. The failure path can then call it just before writing its failure line. A `removedSaid_` flag set on first use stops the line printing twice when a failing run also reaches the summary. The quiet check goes at the top, so `--quiet` still suppresses the line. `outputFolder` already clears `placed_` and `removed_`, so it should also reset `removedSaid_`. Otherwise a second folder in the same report would stay silent. I'm keeping the filter and the wording exactly as they are so the output does not change.

The callers on the failure side live in other files and still need a look. Each path that fails after placing files should call this method before its own `qwhost:` line. A test should check three things. First, a failing run after placement prints the removal line once, before the failure. Second, a normal run prints it once in the summary. Third, files this run rewrote are left out, and quiet mode prints nothing.